Reading tags from a file whose ID3v2 header claims a huge body, such as an MP3 behind an empty 256 MiB tag, costs memory and time in proportion to that claim. The tag reader reads the whole claimed body in one go, and we keep a padded copy of the full tag size. Reading such a file's tags should finish within the usual time budget and hold only a few MiB, whatever the header claims. Ordinary tags must still read the same, including version 4 tags that carry a footer.

Today the stream wrapper notices an "ID3" block at a read position and reads the tag from the file. It stores the result of id3v2::boundedTag in m_tags. That result is exactly as long as the tag: the header and kept frames, then zeros to the end of the body, and whatever followed up to the end of the read. Each later read copies the overlapping part of that buffer over what the file returned. The stored buffer is therefore as large as the tag, and boundedTag itself makes more full-size copies (tag.mid for the body, then out = tag). There is also a cost outside this file. TagLib reads a tag's body in one readBlock as long as the header claims, up to 256 MiB. That read still goes to the file and allocates the whole amount before our overlay runs. An empty 256 MiB tag is therefore expensive twice over.

I will have boundedTag return only the header and kept frames, which is a few MiB at most. I will store that together with the tag's extent, meaning the body end from id3v2::bodyEnd capped by the file length, in a small struct. A read that falls entirely inside a tag is answered from memory without touching the file. It returns the kept bytes and then only a short run of zeros (ZerosAfter = 1024), not the full requested length. This works because TagLib stops parsing frames at the first zero byte. Afterwards I seek to at plus the returned size, so tell() stays consistent for the caller.

A read that straddles a tag boundary still goes to the file. It overlays the kept bytes, then zero-fills up to the body end, clamping so that neither part runs past the read. The extent deliberately excludes the footer. The footer is therefore read from the file unchanged, just as the old padded copy left it in place. Keeping the padded buffer but allocating it lazily was an option, but the zeros carry no information. Capping the tag's reported size instead would shift everything after it. A null result from boundedTag is no longer stored at all.

Other code changes alongside this. boundedTag should view the body with fromRawData instead of copying it. The frame parser should reject oversized frames before copying them, since undoing unsynchronisation at most halves the data. The caller should also pass raw data without copying it. For tests, the huge-tag file should be read through the "tags" operation within the time and memory limits. A version 4 tag with the footer flag, followed by its footer, should still yield TIT2=Hello.